The text-window hook test opens the real modal text editor and drives it from a queued timer. Now that the test suite handles modal windows in one shared way, this test has to keep its editor shown for real. Otherwise the timer may find no active modal widget and check nothing.

Today the test installs a ModalWatchdog and queues a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget(), casts it to TFTextEditor, and returns early if the cast fails. So the test only does anything when a real modal loop is running at that moment. The shared support in tests/support/ModalScript.h probably now lets tests swap in handlers for modal windows (ModalHandler, which the chooser tests use in place of SetAuswahlAusfuehrer). If so, a test that wants the genuine exec loop has to say so explicitly.

The least intrusive fix is to include ModalScript.h and put a scoped kibtest::RealModalWindows guard next to the watchdog, before the timer is queued, so it covers the whole open-and-drive sequence. The same guard goes into every other test that drives a real dialog through activeModalWidget(). A test should confirm the editor actually appears and gets driven, not just that the early return is taken.